Tests that drive the scale simulator have to send raw signal numbers to it, such as SIGUSR1 to add records and SIGHUP to reload the records file. That makes them hard to read and ties them to the signal mapping. Tests should instead be able to ask by intent and wait for the simulator's confirmation line. They also need a simple way to read the exit code of a simulator that ended by itself, without decoding the raw wait status.

The harness class offers SignalAndWait, which checks that pid_ is positive, calls kill with the given signal and then waits for a stdout line. Callers such as the alibi early-end test pass SIGUSR1 and "records 43" directly, so the meaning of the signal lives only in the test. I'll add two thin wrappers: one that sends SIGUSR1 for new records on top of the memory, and one that sends SIGHUP to reread the records file. Each keeps the 5 s default timeout and the expected line as its parameter. I'm not building a larger command API, because the simulator reacts only to signals. The existing test call changes over to the new record-adding wrapper.

ExitStatus returns the raw waitpid status, or -1 before the process has exited. I'll add ExitCode. It returns WEXITSTATUS only when the process has exited and WIFEXITED is true, and -1 otherwise, so a death by signal never looks like exit code 0. A test should pin down both cases: a normal exit gives back its code, and a process killed by a signal gives -1.